When a file or folder name is longer than Joliet allows, the image silently stores a shortened name on the Joliet side. Users browsing the disc from a Joliet-only reader then see names that differ from their originals, with no warning. The CLI should warn on stderr and list each affected path relative to the input, noting that Rock Ridge keeps the full name. The tests should cover this.

Joliet keeps at most 64 UTF-16 units of a name and shortens anything longer. `JolietShortens` already answers that question for a single name. The image still holds the full name under Rock Ridge, so nothing is lost, but someone reading the disc through Joliet sees a different name. The CLI should report this the way it reports other surprises: one warning line in plain words, then each affected path indented under it. In `ImageTest` I add a file under `写真/` whose name is 30 ASCII letters, five Japanese characters, 30 more letters and `.txt`. That is 69 UTF-16 units, safely over the 64-unit limit, and each Japanese character counts as one unit, but the name is 79 bytes in UTF-8 and so over the limit either way, so the test does not check that units are counted rather than bytes. The file's content does not matter.

The existing capacity test is the right place to check the warning. It already runs the CLI end to end, and the fixture now includes the long name. I check for the exact stderr text, including the path written relative to the input with the folder prefix and a trailing newline. That way a change to the path format or the wording is caught. The manifest and per-volume checks stay as they are, since shortening must not change what gets written. Separately, the `NeedsLevel3` threshold should sit at 4 GiB exactly rather than one block below it, and its header comment should say so. That boundary probably deserves its own test at sizes just below and at 4 GiB.